Several sources, including the adapter code and its tests, are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped earlier than the configured width allows, and some aligned comments and initializers are padded unevenly. Running the formatter therefore produces unrelated churn. Separately, the adapter type-name lookup switches on bare numbers with one-line cases, which hides what each code means. I want the tree to pass the formatter cleanly and the type lookup to read by meaning, with every printed name and test result unchanged.

This is mostly a reformatting pass. Right now `n_get_mac` and `local_time_text` wrap their `sprintf` argument lists sooner than the column limit requires. Elsewhere, `get_curr_time`'s signature and `snprintf`, several concatenated string expressions in the nic, web and mime tests, and some trailing-comment tables are split or padded in ways the formatter rewrites. I want each of these to match formatter output exactly, so a later formatter run leaves them alone. None of the format strings, argument orders or string contents change. Only line breaks and spacing move, so behaviour stays identical. For the string concatenations in the tests, I need to keep every `+` and every adjacent literal in the same order. The expected table text and the HTTP request text must stay byte-for-byte the same.

The one change of substance is `n_get_type_name`. It maps the codes 1, 6, 9, 15, 23, 24 and 28 to "OTHER", "ETHERNET", "Token Ring", "FDDI", "PPP", "Loopback" and "SLIP", and anything else to "Invalid Adapter Type". I'd rather the cases name the codes with the `MIB_IF_TYPE_*` constants than keep magic numbers. Each case gets its own lines, which is how the formatter lays them out. I still need to confirm that these constants are visible in this file on every platform it builds for. The file uses `localtime_r`, so I can't assume a Windows header is present. If they aren't visible, they need a definition somewhere shared, with the same numeric values.

The existing `AnAdaptersRecordThroughItsAccessors` test already drives the lookup with literal codes, including 71 for the default case. It should keep using raw numbers and not the constants. That way it pins down that each named constant equals the value the adapter data really carries, and that unknown codes still fall through to the default text.